The nimbrel-render command-line tool can set an effect's parameters and render a frame, but it cannot drive the effect's Export button. So saving the scene to a splat file can only be tested by hand inside a host. I want a command-line option that takes a file path, presses Export with the save dialog answering that path, and fails when the effect does not report a successful export. Missing or bad values for the option should be refused like any other option, and the option parser's tests should cover it.

Today ParseOptions accepts a fixed set of options that take a value, held in a list, and stores each value in the Options struct. Anything outside that list is an "unknown option". A value option with nothing after it fails with "--X needs a value". To make export drivable, the parser needs one more value option, --export, stored in a new string member mExport that stays empty when the option is absent. Both the usage text and the option list have to learn it. Keeping it a plain path string, like --output, fits the existing shape better than a boolean plus a separate path.

On the tool side, pressing the button probably means sending an InstanceChanged for the button's identifier. The save dialog takes its answer from NIMBREL_SAVE_PATH. Success is judged by whether the plug-in sent its "successfully exported" message, because a kOfxStatOK alone does not show that a file was written. The parameters are set first, then the export runs before any render. Without --export or --output, the effect is only described. The main routine that sequences all this still needs a look.

This test file covers parsing, and I extend its existing cases rather than add new ones. ReadsEveryOption gains "--export scene" placed before --output. That checks mExport comes back as "scene" and that mOutput is still "out.png", so the new branch does not swallow the final else. The defaults check asserts that mExport is empty. RefusesBadCommandLines gains a trailing "--export" with no value, which must fail with "--export needs a value". That shows the option joined the shared list of value options and did not get special handling.